Plain (non-TLS) HTTP downloads copy every body byte through the program's own buffer before writing it to the output file, and large downloads pay for that extra copy. When the system can move socket bytes into the file directly, the body of a non-chunked reply should go straight to the file. Chunked replies, TLS, and replies whose body is discarded should behave as they do today.

Today HttpTransfer::body reads through readBlocks into m_recvBuf. The chunked case decodes first. Otherwise the take is clipped to m_bodyLength minus m_d.m_bytesThisConn, written with writeBody unless m_dropConnection is set, and bodyComplete fires once the body is whole. Every byte crosses the process even when nothing looks at it. The transfer base now has receiveToFile, and it fits exactly one case: not chunked, and not dropping the connection, since an error or redirect body must be read out without ever reaching the file. Chunked bodies still need their bytes parsed. receiveToFile returns false when it cannot act: TLS, no output file, or nothing left. In those cases I fall through to the existing readBlocks path.

To keep the two paths from drifting, I pull the completeness test into one lambda, ended, and the remaining length into another, left, which returns -1 when the length is unknown. Both paths use them, so bytes past Content-Length are never written either way, and the took callback stops the loop once bodyComplete has run. receiveToFile already counts m_bytesThisConn itself, so I must not add n again in took.

A test should check that a Content-Length body spliced to the file arrives intact, stops at the announced length, and completes exactly once. It should also check that chunked and dropped bodies still take the buffered path.